Every lab machine now signs in to the database server under one shared lab role with one password, and the address handed out for the machines does not ask for TLS. One machine's line cannot be renewed without touching all the others, and a teacher cannot see which machines are connected. I want each machine to get its own line, which the owner can issue or give again by name (qe --lab-line name). That line's address should use TLS with the server's certificate checked. Teachers should be able to list the lines, and the owner should be able to end the lab's sessions.

Today the header says the lab machines connect as "<prefix>_lab". RenewLabPassword sets a fresh random password on that one role and returns the owner's address with that user and password. The database-creation command prints that single address for /etc/environment on every lab machine. A pupil can also change settings on their own role with ALTER ROLE … SET, and those settings then shape the program's own sessions, not only their psql.

I plan to keep "<prefix>_lab" as the group and issue one login role per machine, "<prefix>_lab_<name>", as a member of it. IssueLabLine draws a new password through the same generator RenewLabPassword uses, so I move that generator into a shared helper. It passes the trimmed, lowercased name and a SCRAM verifier to a server-side function that creates or reissues the line. Reissuing has to end any session opened with the old password. pg_terminate_backend needs the role's privileges, so the owner grants itself the role for the moment and revokes it afterwards. EndLabSessions uses the same mechanism for all machines and pupils, but leaves the teachers and the owner alone.

The address comes from WithTls rather than being built by hand. It sets verify-full and channel binding, and points sslrootcert at /etc/qe/root.crt unless the owner's address already names a certificate. An owner address with sslmode=disable stays plain, for a single machine without a network. The printed instructions change accordingly: they give the line for one named machine, tell the administrator to copy the CA certificate there, or warn that the line is unencrypted. SessionSettings applies the account kind's timeouts from lab_config before sign-in, on top of whatever the role keeps for itself. LabLineSettings supplies the pupils' defaults. LabLines returns the name, issue time and current session count of each line, and IsEncrypted reports whether the session runs over TLS. The server side still needs its own schema upgrade, data/upgrade-17-postgresql.sql, which the header comment now cites.

The tests should check several things. A machine's third connection is refused while the teachers' connections stay free. Reissuing a line ends that line's sessions, so the test harness needs to count and forget sessions per line. EndLabSessions leaves teacher sessions running. The returned address keeps sslmode=disable when the owner's address has it. An exam on a chosen text helps these cases, which is why AddExam takes a text.